Several source files follow no consistent layout. Some lines run far past the width the rest of the code keeps to, switch statements put their `case` labels and bodies on one line, trailing comments are padded unevenly, and C system headers are mixed in with C++ standard headers. Because of this, running the formatter over the tree leaves noisy diffs that bury real changes in review. The code should be laid out the way the formatter would produce it, so that later formatting passes are no-ops. Nothing may change in behaviour, including any error number or message text.

The code works but does not match the formatter's output in a few recurring ways. The shared-library wrapper throws `run_time_error` on single lines that carry three arguments. One of these is the missing-entry-point case in the symbol lookup. Others are `check_status` and `fail`, which also has its body on the same line as its signature. `description_of` puts each `case` and its `return` on one line. The `failure_numbers` struct pads its trailing comments with extra spaces. The `native_client_shell` constructor's initializer wraps at a deep, hand-aligned indent. The same patterns show up in other places. The credit-channel switches and several `throw` sites there have them. So do the file-lock and loopback-socket code, where `<cerrno>` and `<cstring>` sit among the POSIX headers.

I'll fix this as a mechanical formatter pass, not by hand-editing a few offenders. The point is that the next run of the tool changes nothing, and only the tool's own output guarantees that. Over-long calls break after an argument and align the remainder under the opening parenthesis. Long `if` bodies move onto their own indented line. Short guards that still fit the width stay on one line, such as `if (errno == EINTR) continue;` or the `wait_until` check in `connect_within`. Case labels get their bodies on the next line. Trailing comments are aligned to one column, with a two-space gap after the longest member. Headers are grouped with C system headers first and C++ standard headers in a separate block after them. That means `<cerrno>` and `<cstring>` move down, into a new group in one file and into the existing `<algorithm>`/`<utility>` group in the other.

The thing I must not disturb is string content. Error descriptions such as "Object doesn't support this property or method" and "Automation error" are observable to callers. So are the "cabinet shell: ... failed" and "listen on 127.0.0.1:..." messages. Wrapping must only break between arguments or around `+` chains, never inside a literal. Reordering `<cerrno>` and `<cstring>` after the POSIX headers is harmless, because nothing in those files depends on include order for macros. It still needs a compile to confirm.

The pass touches every file the formatter disagrees with, not just this one. The other credit, lock and socket sources get the same treatment in the same sweep, and there are probably others I should run the tool across before calling it done. If the formatter's configuration is not yet pinned in the repository, that needs checking too. Otherwise another developer's editor could undo the layout.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That is the real property this work is meant to establish. A test that asserts on `description_of` output or thrown messages would catch any accidental edit to a literal during rewrapping.